The BlueZ-leaving test only checks what happens when BlueZ goes away. It should also cover BlueZ coming back on the bus: the central manager returns to powered on and Bluetooth authorization returns to allowed. It should stop waiting for the disconnect on a one-second clock.

Today the test stops BlueZ and then spins `driver.runUntil` until "disconnect error" shows up, with a one-second cap. That is a timing guess. The double's stop only kills the mock process and returns, so the bus may not yet have told the clients that org.bluez is gone. To make this deterministic, I have the double's `stopBluez` return only once the control connection has seen the name lose its owner. Since the bus tells every client the same thing, after that I can flush the world and run the driver until idle, then assert plainly.

I also want the restart path covered. The double gains a `startBluez` that brings up a fresh mock knowing nothing, so the test has to add the adapter again. After flushing and idling, the central manager state should be poweredOn and the last event should be "state 5". Authorization should go back from restricted to allowedAlways. Location authorization is left unchecked after the restart.